The "show tray icon" switch on the General options page gives no feedback when the desktop has no system tray. A user can tick it and see nothing happen, with no explanation. When no tray is available, the page should say so in a short note next to the switch, and screen readers should announce it too. The switch should stay usable, because the choice is stored and may apply on another desktop. The note should also follow the tray if it appears or disappears while the program runs. Separately, the stored names and fallback positions of the new-incident defaults should be defined in one place.

Today the interface group box on the general page holds only checkTrayIcon in its layout. Nothing on the page consults QSystemTrayIcon, so when the session has no tray the checkbox looks as if it works, but ticking it changes nothing visible. I want a word-wrapped label below the checkbox, hidden by default. It shows only when QSystemTrayIcon::isSystemTrayAvailable() reports false, and its text comes from the message set as texts.TrayUnavailable, next to the other general-page strings.

I will not disable or hide the checkbox. The setting is saved, and the same profile may later run on a desktop that does have a tray, so the user should still be able to set it. The note explains why it has no effect here and now. For users who navigate by keyboard or screen reader, a separate label is easy to miss, so I also give checkTrayIcon an accessible description equal to the note's text while the tray is missing, and clear it again when the tray is present.

Tray availability is not fixed for the life of the process, because the panel can be started or killed after the dialog was built. So I put the check in one UpdateTrayNote helper and call it from two places. LoadMessages calls it so a language switch refreshes the accessible description with the new text. An override of showEvent calls it so every time the page is shown it reflects the current desktop before the base showEvent runs. Checking only once in the constructor would leave a stale note.

The other part concerns the four new-incident defaults. The defaultLists table here carries each setting's name and fallback constant, and the incident editor repeats the same names and fallbacks in its own switch. It also peeks into this page's combo boxes through FOptions. I move the name/fallback pairs into the options logic as DefaultSettingName and StoredDefaultPosition keyed by LookupKind, and shrink defaultLists to the member pointer and the kind. ActivateDefaults keeps its rule that a stored position outside the box leaves no selection (-1). AppendSettings keeps writing the stored value when a box is empty before any login, so an unfilled dialog does not overwrite the user's choice. The only difference is that both now go through the shared helpers. The incident editor can then read the store directly and fall back to the first entry itself, without knowing this page exists. The small named() template also leaves this file for a shared uNamed.h header so other pages can use it.

Among the edge cases, the label's text may be set before it is ever shown, and that is fine because visibility is decided separately. If the tray is available, the description must be an empty QString, not the hidden label's text. The lookup by kind in the shared table must cover all four kinds. The order of writes in AppendSettings still follows defaultLists, which stays in the order the dialog stores them.

Tests should pin down a few things. In an environment without a tray (probably the offscreen platform used in tests), showing the page makes lbTrayUnavailable visible and gives checkTrayIcon a non-empty accessible description equal to the label. AppendSettings with empty boxes emits DefaultState, DefaultSeverity, DefaultCategory and DefaultPriority carrying the stored or fallback positions. ActivateDefaults selects the stored position and leaves -1 for one outside the list.